The room surprise tests still read the pet activity's per-trick state (tilt, hop, sink, squash, depth, phase, beat) as loose trick-prefixed fields. They set the trick switch as a bare string, and they use bare numbers for the pet's reaction and for what the hand is grabbing. The room code is moving to a grouped trick state and to named reactions and grab kinds, so these tests would stop building. They should check exactly the same behaviour against the new shapes. That keeps the surprise scenes, the trick switch and the busy-pet rules covered through the refactor.

This file drives the surprise scheduler through a fixture, SurpriseParts, that derives from the shared trick fixture and adds the care bar and sowing panel. Throughout it peeks at the activity's per-trick numbers: tilt, hop, sink, squash and depth, plus phase during the bath scenes and beat for the nap length. It reads them as flat fields like trickTilt and trickBeat. The trick switch is assigned as a plain string in several places. The "nothing comes while busy" cases set the walk reaction to 3 and the hand's grabKind to 1. The picture fixture also stores a pointer to the app in the room before each shot.

The other test files that change alongside show where the room code is heading. The per-trick numbers now live in a run member of the activity, and the shared fixture is now trickfix::Playroom. The trick switch holds its text in a words field. Reactions are an enum, and the pose code maps the old 3 to Reaction::Wash. So this file has to follow: derive SurpriseParts from Playroom and read every trick number through activity.run. It should assign trickSwitch.words where it used to assign the string. The "reacting" case becomes Reaction::Wash, which keeps it the same reaction as before. The "dragged" case becomes Grab::Pet; it was grab kind 1 with grabMoved set, so a dragged pet is probably what 1 meant, though I should confirm the enum's order. Two using declarations bring Grab and Reaction in next to the existing aliases for Act and Trick.

The r.app = &app line in SurprisePictures goes. The room state apparently no longer carries an app back-pointer, and the frame hands services in instead. I still need to check that the picture path really gets the app through the part frame. If it doesn't, the pictures would come out wrong rather than fail to build.

I'm not tempted to add compatibility accessors named like the old fields, or to cast the enums from ints in the tests. Either would hide the new structure from exactly the code that should exercise it. Bare numbers are also what made the reaction and grab cases unreadable in the first place. A straight rename keeps every expectation intact: the same tolerances, the same timing bounds, and the same 145/147 depths for tub and toilet.

Some edge cases need care. expectNoTrickLeft must still check all five run values, squash included, along with act and trick being None. The trick-switch tests include an empty string and unknown words like "roll" and "knock:vase". Those must still leave the act at None, and an egg must still not flag forcedSurpriseDone, now that the value sits inside a struct. I want to be sure a default trickSwitch with empty words reads as "no switch", the same as the old empty string did.

No new test is really needed. The point is that the existing suite compiles and passes unchanged in meaning. The scenes must still end upright in their time. The floor nap must still last five to eight beats. A knock must still tip its piece exactly once. The bath visits must still sink and come back out, and a busy, reacting or dragged pet must still get no surprise. Those are what pin the refactor down.